When a firmware download asks for confirmation, the question waits on standard input with no way to stop it. The command now takes several ports, so a cancel must be able to end a pending question instead of leaving the process stuck on a read. Reading the answer should also take nothing from standard input past the answer line, so later input stays for whatever reads next. A final answer line without a newline should still count. An empty end of input counts as no answer.

Today `CDownloadReporter::Ask` prints the question with " [y/N] " and calls `std::getline(std::cin, answer)`. That read blocks until a line or end of input arrives, and nothing else can end it. It also goes through the stream's buffer, which may pull in more than the one line. When getline fails, the reporter prints "no answer; give --yes to download without asking". With firmware now taking PORTS and `--json`, I need a cancel path that can end the wait, and a read that leaves the rest of standard input alone.

I give the constructor a cancel descriptor and read the answer myself. Each pass polls standard input and the cancel descriptor together. If the cancel descriptor is readable, the read stops with no answer, and that check comes before reading a byte, so cancel wins when both are ready. Otherwise I read a single byte with `read`, so nothing past the newline is consumed. The newline ends the answer and is not added to it. EINTR on either poll or read retries. Any other poll failure, or a read error, counts as no answer. End of input counts as an answer only if some bytes came before it. A hang-up on standard input should show up as a zero-byte read and go the same way. On cancel or failure, the caller still prints the existing "no answer" message. I also take `OneLine` out of the anonymous namespace, probably so other code can reach it.

Tests should use pipes for standard input and for cancel, and check these cases:
- "y\n" followed by more bytes: the answer is y, and the extra bytes are still unread.
- A write to the cancel pipe while waiting: `Ask` returns false.
- "y" with no newline, then end of input: the answer is accepted.
- An immediate end of input: it counts as no answer.